Today Veltrin can only be started as a window, and it takes no command-line options. Without a display it stops after saying what is missing. A user cannot ask it for --help or --version, cannot start the window with chosen settings such as K, frequency or speed, and cannot produce the picture or probability CSV from a console or a batch job. The program should answer help and version anywhere, reject bad values with a clear one-line message and a nonzero status, start the window with the given choices, and write the files without a window when asked.

Right now main builds the argument list, checks for a display, and then constructs a QApplication under a PlatformStartGuard. Only after that does it set the application name and version, install translations, and show VeltrinWindow. No arguments are parsed anywhere. Anything a user types after the program name never reaches the window, and with no display the program stops at the display check. That means even --help or --version needs a display, and the files the window can save cannot be made from a script.

I want to parse the command line before any GUI exists. The name and version have to be set first, because help and version output use them. After that I construct a short-lived QCoreApplication, which opens no display, install translations on it so the messages come out translated, and hand QCoreApplication::arguments() to a CommandLine object. That object gives one of three outcomes. Exit prints its output to stdout and any error to stderr as a single line, then returns its exit status. WriteFiles passes control to a headless run that gets argc, argv and the parsed options. OpenWindow continues into the existing display check and QApplication path, where the options are applied to the window before showWithWholeScene. The core application has to go out of scope before QApplication is created, since only one application object may exist at a time. Keeping it inside a helper function makes that automatic. Because the name and version now come before everything else, the later QApplication calls that set them are no longer needed.

Tests should run the program with no display, meaning DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM all removed. Help and version should exit with status 0. A K or frequency that no button offers, or a speed outside 0 to 32767, should exit with status 2 and print exactly one "veltrin:" line naming the allowed values. A save path in a missing folder should exit with status 1. Files written without a window should match what the window shows and saves for the same choices.